A collection leaks the hits of a previous search when a new search starts, and when its lists are freed outside the destructor. The hit list should own its hits and delete them whenever it is emptied. When loading a search file fails, no database is available, or an exception occurs, whatever was compiled from the old patterns stays behind and no longer matches the emptied pattern list. Every load should leave the compiled state consistent with the patterns, and an empty load should never keep stale data. Operations and worker modes should also be one typed notion instead of two parallel integers.

Today `StartSearch` empties the result lists with `Hits.Clear()` and `FailedHits.Clear()`. `FreeLists` does the same. Only the destructor calls `Hits.FreeAll()`, and it does so before `FreeLists`. I read `Clear` as dropping the pointers without deleting the hits, so each new search abandons the previous search's hits, and so does any other caller of `FreeLists`. The test helpers now hand hits to the worker as `std::unique_ptr`, which makes the ownership explicit. The list is the owner, so emptying it must free. I will add one `FreeHits` that clears `FailedHits` and calls `Hits.FreeAll()`. `FreeLists` and `StartSearch` will both use it, and the destructor's separate `FreeAll` goes away because `FreeLists` now covers it. A front end has to let go of its hit pointers before starting a new search, and I will state that in a comment at the call site.

`LoadSearchFile` clears `Patterns` first and then has three ways to fail: no fallback file name, a fallback database that is null or empty, or an exception while building entries. In every failing case the function returns false, but anything a subclass derived from the previous patterns is never rebuilt. After an exception, `Patterns` may also still hold a partial set. I want a single hook, `PatternsLoaded`, that runs after every load. On success it runs after the loop. On any failure I clear `Patterns` again and call the hook, so compiled state is always rebuilt from what is actually there, even when that is nothing. The failure-path call sits in its own try/catch that swallows, because the function has already failed and must still return false rather than throw. I will also restructure the early returns into a single `source != nullptr && Count() > 0` branch so that every failure falls through to the same cleanup.

I will not put the cleanup only in the catch block. The non-exception failures would then still skip it, and that is the case that matters most: a missing database leaves the old compiled data live.

Separately, `StartWorker(int operation, int mode)` takes two integers that always travel as fixed pairs (`kSearchOperation`/`kSearchMode`, `kRemovalOperation`/`kRemovalMode`). Nothing stops a caller from mismatching them. I will collapse them into a `TOperation` enum: `Operation` stores it, `CreateThread` receives it as the mode, and `StopSearch` compares `Thread->Mode` with `TOperation::Search`. Every `CreateThread` override and the thread's `Mode` field have to change with it, which probably touches each collection subclass and its tests, such as the host list test. The category constants become `TCategory` in the same sweep.

Tests should pin down several things. `Operation` is `TOperation::Search` after a search. A created thread carries the requested mode. Starting a second search deletes the first search's hits without a leak or a double free. A load with no usable database returns false, leaves `Patterns` empty, and still invokes the hook. A load that throws also ends with empty patterns and a fresh hook call.